The code that flushes data to disk is written out twice: once when a folder's new entries must be flushed, and once when each file hard-linked into a backup is flushed. Both copies open the path, fsync it, treat EINVAL as "cannot flush, fine", keep errno for the error report, and close. That duplication makes it easy for the two to drift apart, for example in which errno ends up in the message. I want a single place to hold this rule, used by both callers, with the same errors reported as today. The repeated two-tournament setup in the ranking-rebuild tests should be shared in the same way.

Today `flush_folder` and the loop in `link_into_backup` each open the path with `O_RDONLY | O_CLOEXEC` through `file_operations()`, adding `O_DIRECTORY` for the folder. Each then runs `fsync`, accepts failure when errno is EINVAL, and keeps the errno from the failed step in `reason` before closing. The logic is correct, but it is hand-copied, and the way `reason` is taken from errno at two points is fragile. If someone later edits one copy, for instance to close before reading errno, the other copy will not get the same fix.

I plan to add a small helper in the same file. It takes the path and extra open flags and returns 0 on success or the errno that caused the failure. The return value carries the error, so callers never have to read the global errno after the fd is closed. Inside the helper, errno is read straight after the failing `open` or `fsync`, and `close` runs only after the error value is fixed. A failed open returns at once and never closes anything. The EINVAL allowance stays for both files and folders, as it is now. `flush_folder` becomes a check of the result followed by `fail_write(relative, error)`. In `link_into_backup`, a nonzero result still drops the links made so far and then reports against `backup / name`. The local `files` reference there then has no other use, so it goes.

This should not change behaviour, so the existing ranking-rebuild tests about failing backups and failed replacement are the check. I'll also move their repeated setup, an `Archive` with tournaments A and B plus an old `Ranking.txt`, into a shared fixture. The case lambdas in the replacement test then take that fixture type.